The stored-deal view, like the other windows, still hard-codes its user-facing English text. That covers the window title, the "Stored Deal %1" title, the reprint confirmation and the print-preview caption. Translators can't pick these strings up, so a localized build still shows them in English. They should become translatable so the whole interface can be localized consistently with the rest of the application.

Right now DealView builds its title, the "Reprint Deal %1?" prompt passed to prompts::confirm and the preview window caption with QStringLiteral. That means they never pass through Qt's translation lookup and lupdate can't extract them. The fix is to wrap each user-visible string in tr() in the class's context. The same conversion is going into DealHistory, MainWindow and DealReport, so every window gets its catalogue entries the same way. I keep tr() with .arg() rather than concatenating pieces, so translators see the %1 placeholder and can reorder it.

Not everything should be translated. Object names like "dealview" stay as QStringLiteral because tests and lookups depend on them. The suggested PDF file name "Deal %1.pdf" also stays literal. DealHistory likewise keeps its CSV default file name literal, which suggests the project treats file names as non-UI text. The source text stays identical, so an untranslated build looks the same as before. "Reprint Deal %1?" now appears in both DealView and DealHistory under different contexts, so translators will see it twice. A test should confirm that titles and prompts are unchanged with no translator installed, and that the object names stay fixed.